Today a comparison holds the image's read lock and reads each table only when it is first asked for. So it must keep the lock open while waiting for other input, or let tables go unread. It should read every table it can before giving up the lock. A table the file is too short for should still report why when it is asked for, instead of failing at close time.

Right now ImageTables::close() only calls CloseRomImage. Tables are read lazily in values(), and only a successful read is cached, in values_ as optional<TableValues>. If close() runs before some sheet has been read, a later values() call for that sheet would have to read from an image that is no longer open. The comment says close comes before a write. I also want it to come before a wait for other input, so the lock is not held during the wait. That means every table the file can supply must already be in memory by then.

I'll replace close() with readAllAndClose(). It calls values() for each entry in Sheets() and then closes. For this to work, the cache has to hold failures as well as successes. values_ becomes optional<Result<TableValues>>, and values() stores either the "too short" Fail message or the result of readValues. A later lookup then repeats the same message without touching the file. Every caller of close() needs to move to the new name. Tests should pin down three things: after readAllAndClose, values() still returns the data; a truncated file still reports the same short-file message; and a failed read is not attempted again.